When the program runs in Japanese, its file dialogs are only partly Japanese. The open and save questions that carry no title of their own, such as choosing the data file or the export target, should still get the program's own Japanese titles: 開く for opening and 名前を付けて保存 for saving. Qt's own texts inside the dialog, such as the file-name field and the "Look in" label, should also appear in Japanese, taken from Qt's installed translations. A dialog that mixes Japanese and English looks unfinished to Japanese users.

PrepareFileDialog sets up a QFileDialog from a FileQuestion. The existing test checks the file mode, the default suffix and the overwrite confirmation, but nothing about the title when a question has none of its own. I want a default-constructed FileQuestion with kind Open to produce the title 開く, and one with kind Save to produce 名前を付けて保存. This should happen once the language is Japanese, and the words should come from the program's translation rather than being fixed in the dialog code.

The labels inside the dialog are Qt's own and are never set by PrepareFileDialog. They turn Japanese only if InstallLanguage also loads Qt's own translation catalogue next to the program's. So the install step probably has to find and load Qt's files for the chosen language, from the qt6-translations-l10n package, and the reason to rely on it is that re-translating Qt's strings ourselves would drift from Qt.

For the test, comparing exact Japanese strings from Qt's catalogue is fragile, because they differ between Qt versions. So I only check that QCoreApplication::translate in the "QFileDialog" context returns text containing at least one character at or above U+3000 for "File &name:" and "Look in:". Any Japanese translation passes, and the untranslated English fails. InstallLanguage(Language::Japanese) is asserted true first, so a missing translation fails loudly instead of leaving the later checks meaningless. This check depends on the Qt translation package being installed on the build machine.